Accounts are addressed everywhere by their 1-based position in the list. That position changes whenever an account is moved or deleted, so anything that holds an account across such a change can end up acting on the wrong one. For example, the first-check gate re-enables accounts by position, and per-account timers report by position. Accounts should be looked up by an identity that stays fixed for the account's lifetime, with positions used only for what the user sees. The scheduler tests need to keep passing against that model.

Today the engine's account lookup takes a position, and so does the scheduler's per-account tick. Code that remembers an account for some time stores that position. The first-check gate is one example: it records the positions it disabled, and on release it re-enables whatever sits at each position, as long as the number is still within the account count. If an account is moved or deleted in between, the wrong account is re-enabled, or a valid one is skipped. The scheduler tests already move an account before a check starts and expect its timer to follow it, so identity, not position, is what matters there.

I am changing the engine's account accessor so it takes an account id, and I am adding a way to turn a visible position into the id currently at that position. I want the id to be its own type, probably, rather than another integer overload. That way every caller that still passes a position stops compiling and has to be fixed, and none of them gets silently reinterpreted. The cost is a wide sweep of call sites: the account store tests, the command-line filtering test, the check command tests, the dry-run command, and the first-check gate. Any other callers I find also need a look.

Positions do not go away. Users still name accounts by number on the command line, messages say "account N", and the host's tab states are still keyed by position. So in the dry-run command and the gate I keep iterating positions for selection and output. I resolve each position to an id, and use the id for the lookup, for the dry run, and for the list of disabled accounts. In the gate, the list of disabled accounts becomes a list of ids taken from the item itself. Release then finds each id in the account list and re-enables it only if it still exists. That handles deletion without needing a bounds check.

For the scheduler tests, the fixture keeps speaking in positions, because that is how the assertions read: the accounts checked in order are still positions. So the setup loop, the timer helper, and the direct calls to the per-account tick resolve a position through the engine first. The global-timer test still expects no per-account timer when the timer-per-account option is off, and the disabled-account cases still flip the enabled flag, now on the resolved account.

The case I care most about is the move. After moving the first account to the end, resolving position 3 must give A1's id, and A1's timer must be the one that fires. The account now at position 1 is disabled and its timer also fires while a check is running. After the queue is processed, only position 3 should have been checked. This test shows that a timer stays attached to its account across the move, and that a queued account disabled in the meantime is skipped.

The tests should keep pinning down a few things. A disallowed tick checks nothing and queues nothing. The global tick checks only enabled accounts, in order. Queued accounts keep their order. Moved accounts keep their timers. On the gate side, I would want a test showing that re-enabling after a move restores the right account, and that an account deleted in between is ignored.